The hex test helpers carry their own recording Host, which duplicates the project's shared test host. Tests written against the two hosts record calls under different names and fields, and anything added to Host has to be kept in step in both places. The hex load and save tests should use the one shared test host, and the duplicate helper should go.

Right now the hex test support header defines hextest::RecordingHost. It implements Host and records setstatus, msgbox, endprogram, disable, enable and updatedisplay into a calls vector. The display update is logged as "update". It keeps message boxes as text, type and caption in boxes, answers them from a queue that falls back to kAnswerOk, and owns a VirtualClock. Because of that, the header includes host.h and virtualclock.h only for this class. I'll delete the class and those two includes. The header keeps model, rec and TempDir.

The load and save tests then switch to test::TestHost from core/testhost.h. Their assertions need renaming: calls becomes events, boxes becomes msgboxes, and "update" becomes "updatedisplay", which I take to be how TestHost names that event. Probably I should confirm that TestHost answers message boxes from a queue field in the same way and falls back to OK. The overwrite tests depend on scripted Yes/No answers, so they need that behaviour. The expected event sequences should stay exactly as they are apart from those names. That way the tests still check the disable, msgbox, updatedisplay, status, enable order, and that a declined overwrite leaves the old file untouched.